The PulseAudio output keeps talking to the sound server about once a second for timing updates, even while playback is paused, and nothing ever uses that timing information. That traffic is pure overhead and should stop, leaving playback behaviour otherwise unchanged.

In PulseOutput::start the stream is connected with PA_STREAM_ADJUST_LATENCY, PA_STREAM_AUTO_TIMING_UPDATE and PA_STREAM_INTERPOLATE_TIMING. The auto-update flag makes the client ask the server for timing info on a timer, roughly once a second, and that keeps happening whether the stream is playing or paused. Interpolation only matters if something queries the stream clock, for example through pa_stream_get_time or pa_stream_get_latency. As far as I can tell nothing in this output does, though I still need to grep the rest of the project to be sure. So I can drop both timing flags and pass only PA_STREAM_ADJUST_LATENCY, which still lets the buffering attributes drive server-side latency. I'll leave a comment explaining why the other flags are absent.

I could keep the flags and cork the stream when paused. That would still poll during playback for no benefit, and it adds state handling, so removing the flags is simpler. Interpolation without auto updates would be pointless anyway. Since flags is now just the single enum value, it may not need the pa_stream_flags_t cast, but I must check that it converts cleanly for pa_stream_connect_playback. Write, underflow and event callbacks are unaffected. A test could assert the connect flags or watch for the absence of periodic timing requests while paused.